Quitting while a recording is running leaves it unfinished, so at the next launch it is offered as cut short. Quitting on purpose should end the recording the way Stop does. The window title should also show the running time, so a minimized window still shows progress. The Keyboard Shortcuts window should list every key and what it does.

Today the window's close handling asks first during a running recording or save, but only for a save does it then wait for it or cancel it, then close. A recording has no such path, so closing mid-recording probably drops the recorder without a proper stop, and the recovery check at the next launch treats the recording as interrupted. I'll add a closesAfterRecording_ flag and a finishRecordingAndClose step that stops the recording as Stop does and then closes. I'll give the stop a bounded wait, stopWaitMs, so a stuck stop can't hold the window open forever. The Keyboard Shortcuts window needs a single source of truth, so keyboardShortcuts() returns KeyRow entries, where a row with no keys heads a group. helpKey() pins F1 instead of the platform's HelpContents.

For the title, showStateInTitle follows the recorder's elapsedTimeChanged and isPausedChanged signals. A test should confirm that close() is refused while the quit question is up. After Quit, the window should hide, recording should stop, and the next launch should offer no alert. The listed recording should not be marked interrupted and should keep its 2-second duration.